When the window is dragged to a monitor with a different DPI, the system scales the whole window and proposes a rectangle the window does not take. The window then jumps away from the pointer that is dragging it. Only the frame should change across DPIs, and the picture should keep its physical pixels.

At present windowSizeFor takes the client size from host::lcdAreaSize(scale), runs AdjustWindowRectExForDpi on it, and returns the outer size. That is the right size. The problem is that the window procedure does not answer WM_GETDPISCALEDSIZE, so during a cross-monitor drag the system scales the entire window by the DPI ratio. The rectangle it suggests then disagrees with what resizeWindow applies in WM_DPICHANGED, and the window shifts under the pointer. I will handle WM_GETDPISCALEDSIZE by writing windowSizeFor(state->scale, wParam) into the SIZE at lParam and returning TRUE. When there is no state yet, it returns FALSE.

The sizing arithmetic is hard to test through Win32, so I am separating it out. windowSizeFor will measure only the frame, by adjusting an empty rect, and will pass that to a pure windowSizeAt(scale, frame) in window_messages, which adds the frame to the client size. A unit test fixes that the outer size is the client size plus the frame at scales 1 and 3. A window_probe dpisize command lets me send the message to the live window and check the answer.